The escape-grid test and the lower-bound test each build their random "dense net" scenario by hand. Each one scatters rectangles and pins on a Scene, copies the pins into RoutePoints, builds an ObstacleIndex, and grows the pins' bounding box to cover every obstacle it meets. The two copies are nearly identical and can drift apart, and any new test that needs such a scenario would have to copy it a third time. Both tests should get this setup from one shared place and keep exercising the same scenarios.

Right now HoldsAShortestTree builds a Scene. It calls addRandomRects with a count based on the seed, a size of 28 and a final argument of 5, then addRandomPins with seed + 1000. It gathers the pin vertices into RoutePoints and indexes collectObstacleRects(s.corners). It takes the pins' bounding box and widens it over every rect that index.meeting reports for that box. The LowerBoundTest loop repeats the same steps with 32 instead of 28 and different counts. The only other difference is the line formatting of the comma-joined min/max updates.

I'll move this into one shared helper header, tests/denseNet.h, so both tests use the same code. It offers a denseNet(rectCount, pinCount, seed, size) call that returns a DenseNet holding pins, index and the grown box. Taking the counts as plain arguments keeps each test's seed arithmetic in the test itself, while the steps that never vary move into the helper. The helper must keep the seed + 1000 offset for the pins and the rect argument of 5 fixed inside it. If it does not, every seed produces a different layout and the tests' tallies of solved and tight cases shift.

The callers bind const references to net.pins, net.index and net.box, so the rest of each test body stays as it is. net must outlive those references, and a local in the loop body does. One thing to check is whether ObstacleIndex can be moved or copied cleanly into the returned struct. The Scene include in this file can go if nothing else here uses it. A quick check is that the per-seed counts come out the same before and after.